Saving an open message or safe duplicates the same flow twice: query the content's interface, run the write under the view's engine or directly, then release the reference by hand. Every return path has to remember that release, which makes reference leaks easy to introduce. The save behaviour must not change: the same status codes, failure display, saved state and notification. The references should be released automatically, and there should be one place where the write is run.

Right now `OpenSecret::Save` branches on `kind_`. For 1 it queries `zk::IMessage`, takes `MessageText()` from the view (an empty string if there is no view), and calls `SetText`, through `view_->RunEngine(SecretOperation::kSave, …)` when a view exists and directly otherwise. Then it calls `Release()`. For 3 it does the same with `zk::ISafe::Commit`. A failed query yields `zk::kNotImplemented`. Any other kind just calls `Notify(false)` and returns 0. The two branches differ only in the call they make, and each releases by hand. The other files are moving to `zk::Held` and `HeldString` for this reason, so I am doing the same here.

I will return early for kinds other than 1 and 3 so that path stays as it is. Then I hold both interfaces in `zk::Held`. Each query gets `content_` only when `kind_` matches, and `nullptr` otherwise; I still need to confirm that `Query` returns null for a null source. Whichever interface is present sets a `std::function` that captures it and the text by reference. This is fine because the function never outlives `Save`. `r` starts as `zk::kNotImplemented` and is set only if a write exists, which keeps the old result for a failed query. The code after that, covering `ShowFailure`, `saved_` and `Notify`, stays shared and unchanged. Tests should cover four cases. Kind 1 with and without a view sends the right text. Kind 1 or 3 whose content lacks the interface gives `kNotImplemented`, a failure display and `kSaveFailed`. Kind 3 commits. Any other kind returns 0 without touching `saved_`. Reference counts should be balanced in every case.